Each place that parses JSON from outside the program sets up its own reader. The settings differ: some use the old Json::Reader with a try/catch, and others use CharReaderBuilder with their own stack limits. The call-record index reader should parse its file the same way as every other outside input, so that malformed or deeply nested content is treated alike everywhere.

WriteCallRecordJson reads the index file into a string and parses it with the old Json::Reader. It keeps comments, and it wraps the call in a try/catch because that reader throws on input nested past its depth limit. When it catches, it resets root. The code after it depends on the parsed flag, root and the content string. If the content is not blank and either the parse failed or the result is neither an array nor null, the file is set aside with KeepAside. If the result is not an array, root is reset to an empty array. Other callers pass their own options to ParseOutside, so the depth limits and the duplicate-key policy differ from one call to the next.

I am moving this call onto the shared json::ParseOutside helper with its default options. That removes the local try/catch, and a failure simply returns false. The blank check and the KeepAside logic stay as they are. The default depth limit and exception behaviour of ParseOutside still need a look. Tests should pin down that deeply nested input comes back unparsed without throwing, that it is set aside, and that the index starts again as a fresh array. A blank file should still not be set aside.